The runtime can only look up methods for a class by selector. It has no way to read or write an object's properties by name. We want key-value coding, meaning valueForKey and setValue_forKey. Each class should declare its keys next to its selectors, and lookups should walk the superclass chain the same way method lookup does. A key that has no setter counts as read-only. Scripting, bindings and observation built on named properties all depend on this, and today there is nothing for them to build on.

Right now Class is built from a name, a superclass, an optional factory and an initializer list of SelectorEntry. It stores them in methods_, an unordered_map from std::string to Method. methodForSelector turns the string_view into a std::string, walks superclass_ up to null, and returns a pointer into the first map that has the key. Nothing in the class records properties, so the runtime cannot answer "how do I read key X on this object".

I'll add a fifth constructor argument, a list of KeyEntry, defaulted to empty. Existing classRecord definitions such as NSObject's then keep compiling unchanged. Each entry fills getters_ when it has a getter and setters_ when it has a setter. An entry with only a getter therefore gives a read-only key, and setterForKey returns null for it. getterForKey and setterForKey need the same chain walk as methodForSelector. I don't want three copies of that loop, so I'll write one template in an anonymous namespace. It takes the table through a function pointer and uses the public superclass() accessor. The three member functions pass captureless lambdas that return the right private map, which lets the helper reach private members without being a friend. A subclass entry shadows the superclass entry independently for the getter and for the setter.

Elsewhere, Object needs valueForKey and setValue_forKey, which raise NSUndefinedKeyException for unknown keys. Object's constructor has to move out of line, because the unique_ptr to the incomplete ObservationInfo needs the complete type wherever it is constructed. Tests should pin down inherited lookup, subclass override, a null setter for a read-only key, null results for unknown keys, and that selector lookup still behaves the same.